On the sign-up form, when the typed user name is already taken, "Sign Up" simply goes grey and nothing says why. Users are left guessing whether they missed a field or hit a fault. The form should say plainly, right beside the button, that the user name is already taken, and it should stop saying so once the name becomes available again.

Today onUserNameEdited runs inside guarded and sets m_signUpButton enabled from SignupRules::userNameAvailable(m_userNameEdit->text()). That is the only feedback. The fix is a second visible effect of the same check. I create a QLabel in the constructor reading "This user name is already taken." and give it the object name "reasonLabel". I start it hidden and add it to the vertical layout between m_sendingNotice and the button. I also declare a member pointer for it in the header. In the slot I compute availability once, then drive both the button's enabled state and the label's visibility from that one boolean, so they can never disagree. The status editor form sets the label's text instead, empty when nothing is wrong. Here there is only one reason, so toggling visibility with fixed text is simpler.

The test should assert, for each typed name, that the label's isVisibleTo(form) is the opposite of the button's enabled state. isVisibleTo is the right check because the form may not be shown yet when it runs. The rows cover case differences and quotes. The underscore and percent rows now expect "Sign Up" to be enabled, so the check has to be looked at in SignupRules.